In the simulation window's source pane, the breakpoint margin cannot be seen or clicked, so the only ways to set a breakpoint are indirect. Clicking in the margin beside a source line should set a breakpoint on that line and show its mark, and a second click in the same place should clear it. This is the usual way to set breakpoints and users expect it to work.

The source pane already sets `kMarginBreakpoints` to be a symbol margin, 16 pixels wide and click-sensitive. The comment I am adding says the text box has no margins of its own. So the margin count probably never reaches that index, and those settings do nothing: no margin is drawn and clicks never arrive. I could move the breakpoints onto margin 0, but the index is probably also used by the marker and click handling, which I still need to check. It is simpler to keep the index, raise the margin count with `setMargins(kMarginBreakpoints + 1)`, and set margin 0's width to zero. Then the breakpoint margin starts at x = 0 and nothing else sits beside the text.

The test needs to click exactly inside that margin, which I take to be margin 1. It checks that `marginWidth(1)` is positive and `marginWidth(0)` is zero. It takes the y of line 9 from `SCI_POINTYFROMPOSITION` and the line height from `SCI_TEXTHEIGHT`, then clicks at the middle of the margin's width and the line's height. In the `marge.asc` fixture, that line should give `breakpointAddresses()` equal to just 0x010F. `markersAtLine(9)` should have bit 0 set, which is the breakpoint's mark. A second click at the same point must leave the list empty, so the click toggles rather than only adding.